The verification-pass benchmark still describes and measures the old behaviour: it says no digest is cached, so a pass over unchanged processes costs as much as the first one. The verifier is now meant to remember digests, and what the Safe and Never Kill lists say about each path, so an unchanged pass should be much cheaper. The benchmark should show that saving fairly and compare the unchanged pass with the cost of one process snapshot on the same machine. It should print that CPU-time ratio against a goal of at most 2, so a regression is obvious in a run.

Right now the rig copies the test programs into a temporary folder, starts the children, refreshes the snapshot right away and collects the guarded entries. VerifyFirstPass runs once and VerifyUnchangedPass runs repeatedly. The comment above them says the two cost the same because nothing is cached. Once the verifier gets a digest cache and a memo of list lookups, that comment is wrong. The benchmark also has nothing to compare the pass against, so its milliseconds alone say little.

The digest cache will probably only trust files older than its settling time, so that a file still being written is never remembered. The rig's images are copied moments before the first snapshot. Without a wait, every unchanged pass would still digest them, and the benchmark would measure the wrong path. So after starting the children I sleep for DigestCache::kSettleTime plus 100 milliseconds of margin, and only then take the snapshot. This is better than having the benchmark reach into the cache or backdate the files, because it goes through the same path a real installed program does. The first pass then digests and remembers, and the unchanged pass should find both the digests and the listings already held. I rewrite the comment to say that.

For the yardstick I add a Snapshot benchmark that refreshes the task list on the same rig and records the process count as a counter. Then a printing callback, handed through the ratio reporter to RunWithRig, divides the unchanged pass's CPU seconds by the snapshot's. It prints the ratio with kGuarded and the process count, and states the goal of at most 2. I compare CPU time rather than real time because the verify benchmarks use real time, which sleeps and scheduling can distort. If either run is missing, for example when a filter selects only some benchmarks, the lookup should give zero, and I skip printing rather than show a meaningless ratio.

Elsewhere, RunWithRig needs to accept the reporter, and the verifier's dependencies now include the digest cache. The rig's engine wiring probably needs a look to be sure it supplies one. What the run should pin down is that the unchanged pass costs no more than twice one snapshot. It is also worth checking in a test that a second pass over unchanged, settled files opens no image again, and that editing either pane causes the lists to be read again.